The program's open and save document dialogs use Qt's own file dialog, but the file details it shows are probably not in the program's Russian locale, so the dialog looks half-translated. They should match the rest of the program and the export-folder chooser on every desktop.

Today `Prepare` sets the dialog's object name and forces Qt's non-native dialog with `DontUseNativeDialog`. It also sets the title "Велмарод" and opens in the current file's folder if that folder exists, otherwise in the home folder. Nothing there touches the details the dialog shows about files. Those details probably fall back to Qt's defaults instead of the application locale. The export-folder chooser in the report code is moving from `getExistingDirectory` to the same non-native dialog and needs the same fix. So I am putting the fix in one shared platform helper rather than copying setup code into each caller. I call it right after the non-native option, because it only makes sense for Qt's own widget. The name, title and starting-folder handling stay as they are.

Any other `QFileDialog` in the project that skips `Prepare` still needs a look, so the helper reaches every dialog the user sees. A test should open a dialog through `Prepare` by its object name and check that the file details appear in the locale, probably in Russian. It should also check that the title and starting folder are unchanged. The folder chooser should get the same check.